The WAVE checker only reports problems in the basic structure: format, fact and data chunks. It has nothing to say about the metadata chunks that real files carry. These include broadcast extension, XML, cue points and labels, sampler loops, instrument ranges, peak envelopes, ACID tempo, ID3 tags, an MD5 of the audio, and non-zero padding. A file with a cue past the end of the data or a broken ID3 frame passes silently. Each such problem should get its own stable code and a sensible severity, so reports and filters can name it.

The codes table maps each TCode to a short kebab-case name and a severity. A constexpr check, RowsFollowTheCodes, walks the rows and insists that row I holds code I. It also insists that the table ends at TCode::DataMissing, which is the last code today. So any new code must be added to the enum in order and to this table in the same order. The end bound in the static_assert helper must also move to the new last code, or the build stops.

I am appending the new rows after DataMissing rather than putting them among the older codes. That leaves the numeric values of the existing codes where they are. It also keeps the table in enum order without reshuffling. The new last code is PaddingNonZero, so the size check compares against that.

Severities follow what the problem means for a reader of the file. An MD5 that does not match the audio is an Error, as serious as missing data. A bext version that is merely unusual, and non-zero padding, are Notes. Everything else is a Warning: a short chunk, a bad date or time, malformed XML, cue and loop problems, peak and ACID oddities, ID3 faults. The enum in the header has to gain these twenty codes in exactly this order, and the checks that emit them live elsewhere.

A test should cover three things. Each new name should render as written, for example "padding-nonzero" and "md5-mismatch". Each should carry its severity. Looking up a code by name should round-trip for the new entries.